When an NTFS volume is read by decoding its raw bytes, the path questions (does a file exist, what are a path's attributes, what is a folder's file index) assume the volume is reached as a drive letter. A volume mounted in a folder such as C:\mnt\vol gets wrong answers, because the path's leading components are not treated as the volume root. Mounted-folder volumes need correct answers so their scans behave like drive-letter volumes.

Today the decoded volume treats every path as relative to the volume root after its first component. For "C:\mnt\vol\docs\a.txt" that leaves "mnt\vol\docs\a.txt", which does not exist on the mounted volume. Lookups currently go through Resolve, which returns an MftEntry from the MftParser that EnsureIndex loads over the whole MFT. So the real problem is that the wrapper does not know where its root lives in the namespace. I am passing in a path_root, carried by MakeDecodedVolume and OpenNtfsVolume. ScanNtfsVolume supplies it as PathRoot(target). A path that starts with that root is followed from record 5 through the folders' $I30 indexes, comparing names without case. A path that does not start with it, or any path when the root is empty, falls back to the old first-component rule. I walk the indexes (index root plus index allocation blocks) instead of parsing the whole MFT, because a few path questions should not pay for a full MFT load. That means ApplyFixup has to accept the update-sequence array starting at offset 40, where index blocks keep it, while file records still require 42. I cache folder entries and put bounds on both the number of cached folders and the index bytes read for one folder. DOS-namespace names probably should be skipped so a short name does not shadow a long one.

The test builds a small image with ntfs-3g and opens it with the root C:\mnt\vol. It checks five things: the root's file index low bits equal 5, a differently cased path to a file resolves, a folder's attributes carry 0x10, and a missing file or a path outside the root yields false.